Under Wine, the crash-safety test's killed child processes can leave their console host running after the child dies. That host keeps the test's output pipes open, so ctest waits for the full timeout before finishing. The test should end as soon as its work is done, on Windows and under Wine.

In TestCrashSafety::killChild I set up a QProcess child with separate channels and stderr sent to the null device, start it on the test binary itself, and then kill it at some point. On Windows the child gets a console of its own. Under Wine, the console host for a killed child can outlive it while still holding the inherited output pipes. ctest then sees those pipes open and waits until its timeout.

The fix is to start the child with no console. Wine is the only place this bites, and Unix has no such concept, so I put the call behind the portable layer. That keeps the test free of Q_OS_WIN guards and matches helpers like holdProcess. On Windows, withoutConsole sets DETACHED_PROCESS through setCreateProcessArgumentsModifier. On Unix it does nothing. The header forward-declares QProcess, and each implementation includes it. I call it before start. The child still talks through the redirected pipes, so losing its console should not break the stdin/stdout protocol, though I should check this under Wine. For the test, the thing to pin down is that a ctest run with many kills finishes promptly rather than hitting the timeout.